The list table's action cells can only show text buttons. Some screens, such as the print page now reachable from the print route, need compact icon buttons for row actions, and each should show a tooltip naming the action. Clicking one must report the same plain action name a text button would.

Right now ListTableDelegate::actionRects lays out every entry of ActionsRole as a text button. Each one is sized from the DemiBold font metrics, and paint draws it with drawText. mouseReleaseEvent emits actionTriggered with the raw string. I want icon buttons without adding another model role or changing the model's API. So I'll keep the QStringList and encode an icon button as "Label|icon".

The delegate gives such an entry a fixed square and paints it through material_icon. A static actionLabel returns the part before the bar. The table emits that label, so existing handlers that compare against the action name keep working, and text entries pass through unchanged. An icon button has no visible label, so the label has to appear as a tooltip. I'll override viewportEvent and handle QEvent::ToolTip there. It uses actionAt on the help event's position and shows actionLabel of the hovered action.

Edge cases: the tooltip should be hidden or ignored when the pointer is over no action. A label that itself contains a bar would be split. Tests should check that clicking an icon action emits only the label, and that actionRects gives icon entries their fixed geometry.